Saving the results list as a text file, and copying it to the clipboard, allocate memory for every padded cell and every row. Large lists make many short-lived allocations. The output bytes must stay exactly the same: same padding, tabs and line endings.

At present `appendCell` pads a cell by building a temporary `QString` of blanks (`width - cell.size()` of them) and appending it. `SaveListviewProperlySpaced` also calls `line.clear()` before each row. In Qt, `clear()` frees the buffer, so the reused `line` has to grow again on every row. The clipboard copy in `CopyListviewToClipboard` pads the same way, so it gets the same fix.

I'll pad in place with `resize(size + n, QLatin1Char(' '))`, which fills the new characters with blanks and builds no temporary. I'll reset the row with `truncate(0)`, which empties the string but keeps its capacity. I keep the guard `width >= cell.size()` as it is. A cell wider than its column still goes in whole with no padding, and an exact fit adds zero blanks. Tests should pin the exact bytes of the saved file, including the trailing blanks in padded header cells, and the clipboard text. That shows the output has not changed.